When recovering a damaged table, the problems table and the key-violations table go to fixed names shared by every table in the folder. Rebuilding one table deletes what an earlier rebuild of another table set aside, and a repeat rebuild overwrites its own earlier backup. Side tables should belong to the table they came from, and earlier backups and side tables should never be lost.

Today RecuperaArchivo removes the problemas and violaciones files before writing new ones. The backup name is "~" plus the file name, so a second recovery of the same table copies over the first backup, and a recovery of VENTAS wipes the VLMPRBLM.db that MovProd left behind. Instead of removing them, I'll give each side table the table's stem as a suffix ("VLMPRBLM-VENTAS.db"). A helper will skip adding it when the name already ends in that suffix, ignoring case, so a caller passing an already-suffixed name doesn't get it twice. I'll pass every backup and side-table name through RutaSinUsar, which picks "STEM-N.EXT" from 2 when the name is taken, in any case. Then nothing is overwritten and the highest number is the newest. The chosen paths go into out.tablaProblemas and out.tablaViolaciones so callers can find them. SideTable's final rename becomes ReplaceFile so the result is flushed.

The tests in this file must now read the side tables under their new names. The SQL table inside is named after the file stem, so it needs quoting because of the hyphen, for example "VLMPRBLM-VENTAS". The counts stay the same: 3 unreadable pages and 2 duplicate keys. The backup still lands at ~VENTAS.db on a first run. A further test should probably pin down that a second recovery produces a "-2" backup and leaves the first one in place.